When I ask for the size of a file and the server answers with a web page instead, the tool reports the page's length as if it were the file's size. This happens, for example, when a download link redirects to a login or error page. The number looks plausible and is wrong. I want such an answer reported as a web page: no size, a message giving the page's length, a distinct outcome in JSON output and in the exit status, and the length in the JSON line. Users who really want the page's length as the size should be able to ask for that with an option.

Today, when the verdict is kAnswerReceived, the query shows that message and then calls ShowSize with whatever length came back. Nothing looks at what kind of body it was. A download address that redirects to an HTML login page therefore ends as SizeShown with the page's byte count. The facts already carry the content type, and the address the user typed is at hand before any redirect. So the information needed to tell a page from a file is there, but it is not used.

I store url->objectPath in m_askedPath when Run starts, before asking. I judge by that path and not by where the answer finally came from, because a redirect to a login page ends at a path that is itself a page. That makes the redirect look innocent, and the asked path is what says a file was wanted. The rule lives in IsPageForAFile from query/PageAnswerRule.h, so the CLI option's description and the check share one definition. The check applies only on the kAnswerReceived branch when a length is known. In that case ShowPage shows kWebPage with the length and records it in m_report.pageLength. It returns before ShowSize, so no size is reported. The length is clamped to INT64_MAX because Show takes a signed value for the template. A page sent without a length still falls through to the old path. The unknown-error and first-byte fallbacks are untouched. Ask maps the kWebPage verdict to SizeQueryOutcome::Page, probably because Show records the verdict. The folder check stays ahead of it.

Around this, the new outcome needs a name "page" in the JSON line, the "length" field when pageLength is set, and an exit status. It joins Folder and NoSize in the default of 1. QueryRequest gains pagesAreSizes, which the CLI option fills and IsPageInsteadOfFile honours. The message id kWebPage becomes kLastMessage with its built-in text. Translated message tables probably need the entry too.

Tests should cover several cases. A file address that redirects to an HTML page should give the Page outcome, no size, the page length in JSON, and exit status 1. The same query with pagesAreSizes should report the length as the size, as before. An address that asks for a page itself should still get its size, though that depends on IsPageForAFile's rule. An HTML answer without a length should keep the old behaviour.